Clicking something in the editor that opens JUCE's own file chooser, or any other modal loop entered from inside the X event handling, can crash the program on Linux. The crash comes from the way the event watch learns that X events have arrived. It registers its own duplicate of the X connection's descriptor in JUCE's event loop, so that loop holds three descriptors instead of two. The wake-on-input behaviour should stay as it is, and the watch should no longer add any descriptor to JUCE's loop, so that opening dialogs from a click is reliable.

Right now `QueuedXEvents::watch()` duplicates the X connection number with `fcntl(F_DUPFD_CLOEXEC)` the first time a display exists. It registers that descriptor with `LinuxEventLoop::registerFdCallback`, using a callback that calls `wake()`. The destructor unregisters and closes it again. The close-on-exec flag was there so that child programs such as a file dialog would not hold the connection. As far as I can tell, though, the real trouble is in JUCE's loop. It runs the ready callbacks from a list, and a modal loop entered from one of those callbacks clears that list and grows it again. With the message queue, the X connection and our copy all registered, the list can be freed while the next callback is still running. That is the click that opens a file chooser and then dies.

A second descriptor is the obvious mechanism, but it is the very thing that breaks, so I want a notification that never touches JUCE's loop. Every event JUCE reads goes through `X11Symbols::xNextEvent`, which is a replaceable function pointer. I'll save Xlib's pointer in a file-level `nextEventOfXlib` and install a capture-less lambda that calls the saved function. That keeps the lambda convertible to the pointer type. After the call it runs `wake()`, but only when `MessageManager::existsAndIsCurrentThread()`, because `wake()` and the `instances` array belong to the message thread.

The hook is global, while watches are per instance. So I install it only when `nextEventOfXlib` is null and an `XWindowSystem` already exists. I restore it in the destructor only when `instances` is empty, which assumes the destructor has already taken this instance out of `instances` before that check; I should confirm the order. The `xEventsFd` member goes away, and so do the `fcntl.h` and `unistd.h` includes. Restoring assumes nothing else has wrapped `xNextEvent` after us. That is probably true within this project, but it is worth a look.

The old test inspected `/proc/self/fd` for inherited socket copies, and it no longer makes sense. The new test should pin down the actual hazard. It records `LinuxEventLoopInternal::getRegisteredFds()` with a visible window. Then it creates a `QueuedXEvents`, pumps the loop, repaints so that X traffic flows, pumps again, and expects the registered set to be unchanged.